When a non-legato note starts on the Dravo tone, the voice decides twice which generator each layer and which filter each path plays. It decides once to pick which modules to leave unstarted, and again later to pick which ones sound. If the layer-type or path-kind globals read differently between those two moments, the note can play a generator or filter that was never started, carrying stale state. The module a note plays must always be one it started. The choice should be made once per note, and legato notes and out-of-range type values must behave as they do now.

Right now the voice reads the module choice from the globals in two places. StartModules, on its non-legato path, calls ChosenGenerator and ChosenFilter for every layer and path. It puts every generator from LayerKinds that isn't the chosen one, plus the filter of the other kind, on the idle list, and those children are passed over rather than started. Later, StartVoice calls ChooseModules unconditionally. That function calls the same two helpers again and writes the results into activeGenerator_ and activeFilter_, then updates the kClassicPaths bit in known_ and activates the generators.

Because the helpers read `p[glo::kLayerType[layer]]` and `p[glo::kPathKind[path]]` each time, nothing ties the second answer to the first. If those values differ between StartModules and StartVoice, activeGenerator_ can end up pointing at a module that was on the idle list. That module plays without its note-on work. For the loop sampler this means no zone choice, and the wavetable and time sampler miss their starts. Reading the choice twice is also redundant work on every non-legato note.

My fix is to make StartModules the single place the choice is made for non-legato notes. It calls ChooseModules(p) before building the idle list, and the idle list is built from activeGenerator_ and activeFilter_ directly, so what gets skipped is exactly what doesn't play. StartVoice then calls ChooseModules only when legato is set. A legato note goes through Tone_c::StartModules and returns early, starting everything, so it still needs its choice made in StartVoice. I considered the reverse: keep choosing in StartVoice and have StartModules cache its answer for it. That still leaves two readers to keep in step. Writing straight into the active members is simpler, and it makes ChosenGenerator and ChosenFilter unnecessary. I'll fold their logic into ChooseModules and drop their declarations and the comment in the class.

The fallback has to survive the folding. The old helpers returned the previous active module when the value was out of range. For a layer, that means a type below 0, at or above the size of the kinds array, or pointing at a nullptr slot (the loop sampler past kLoopLayers). For a path, it means any kind other than 0 or 1. Inlined, this becomes "assign only when valid," which leaves the member untouched, so the behaviour is the same. The idle filter keeps the same rule: if the active filter is the classic one, the alltype one idles, and otherwise the classic one does.

There are two things I still need to check. First, StartModules' early-return condition covers more than legato, since it depends on NoteGlobals, which can be null. If a non-legato note can take that early return, it would now skip ChooseModules entirely, because StartVoice no longer chooses for it. I have to confirm that every non-legato note either reaches the new call or legitimately keeps the previous choice. I also need to confirm that StartModules really runs before StartVoice's use of the active modules for such notes. Second, Activate and the known_ update now happen earlier in the note start. I should make sure neither depends on state that StartVoice sets up first, such as lfoSpeedsTold_ or the mod routes.

A test should start a non-legato note with one layer type and path kind. It should then change those globals between the module start and the voice start, and assert that the sounding generator and filter are the ones that were started, not idle ones. It should also cover a legato note, where the choice is still taken in StartVoice. Finally, out-of-range layer types, a nullptr loop-sampler slot and path kinds other than 0 or 1 should all keep the previous note's modules.